When a "Link" header's next URL carries "per_page=N" before "page=M", the world listing takes the page size for the page number. It then requests the wrong page or repeats one. The listing should follow the real page parameter so every page is fetched once, in order.

Right now NextPageQuery and PageKey both find the page with a plain find of "page=". With a next link like "per_page=1&page=2", that first match lands inside "per_page=". NextPageQuery then builds a query starting at "page=1&page=2". PageKey reads the page as "1" rather than "2". So the walk goes wrong, probably asking for page 1 again or taking it as already seen.

I'll add one helper that both functions call. It returns the first "page=" preceded by "?" or "&", so it is a real query parameter. If there is none, it returns the first match of any kind, which keeps today's behaviour for odd links. I could match on "&page=" instead, but that would miss a leading "?page=" and a query that starts with "page=". The test should script next links of the form "per_page=1&page=N". It should check that the names come back a, b, c and that the queries sent are "(none)", "page=2" and "page=3".